The message template only knows plain text. A user who writes the body in Markdown or HTML gets it sent as literal text, markup and all, and nothing in the template records what kind of body it holds. They want to choose, on the message page, whether the body is plain text, Markdown or HTML. The choice should be kept in the saved template file and restored when that file is opened again. Plain templates must keep working exactly as before, and a plain file opened after a rich one should come back as plain.

Today the message page has a subject field, a "Message:" label over the body editor, and the editor itself. Save_Template builds the file text with TemplateFile::Lines from the subject and Message_Lines(). butMessageBrowseClick reads the file and fills the body, the subject and txtMessageFile. Nothing carries a format. The body is always treated as plain text, both when it is merged for the preview and when it is sent. That is the gap. The other pieces that send and preview rich bodies need a single place that says what the body is, and the template file needs to store it.

I'll put a combo box on the page with three choices: Plain text, Markdown and HTML. I could have used a checkbox, or kept the format only in the file, but three values need three choices. Users also need to switch formats without editing the file by hand. The combo goes under the "Message:" label in the grid's first column. That means replacing the single Label19 cell with a small vertical layout holding Label19, a "Format:" label whose buddy is the combo, the combo itself, and a stretch, so the column stays top-aligned the way the old Qt::AlignTop label was. Template_Format() maps the combo index to a BodyFormat, and anything unexpected falls back to Plain. The preview and send code can then ask for the format without knowing about the widget. Those rich paths also need to resolve relative image paths, so Template_Folder() returns the absolute directory of the template file, or an empty string when no file is set.

Changing the format changes the template. In cboFormatChange I only enable butMessageSave. I deliberately don't re-merge the preview on every change; it picks up the new format at the next merge, like any other edit. The combo is wired through guarded(), as the other controls are.

For persistence, TemplateFile::Lines takes the format as a third argument. When the file is opened, the parsed contents supply a format, and I set the combo index from it, with Plain as the fallback. I need to check that TemplateFile's parser returns a format field and writes the heading line so plain files stay byte for byte what they were. The intended layout is "Message:" for plain and "Message (Markdown):" or "Message (HTML):" for the others, in the file's third line. There is one ordering question. Setting the combo index on open fires currentIndexChanged, which enables the save button. A freshly opened file should not look modified, so I need to confirm the existing open path disables butMessageSave afterwards. If it doesn't, I have to block the signal there. I'm also changing fileName to a const reference into chosen; that's harmless because chosen outlives it.

Edge cases. Opening a plain file after a Markdown one must reset the combo to Plain, which the explicit ternary handles. A template with no file on disk gives an empty folder. Opening the same format twice doesn't change the index, so no signal fires.

The test should open a Markdown, an HTML and a plain file in turn. After each open it should check the combo's text and that save is disabled, then save and compare the bytes exactly. After that, it should switch the combo to HTML, confirm save is enabled, and check that the written file's heading now says HTML while the body stays the same.